Edit controls have no way to show a greyed prompt such as "Search" when they are empty. Users want a TextHint property, plus a TextHintFocused switch that controls whether the prompt stays visible while the edit has focus. Both should be set in the form file, stream, and round-trip for plain edits and the derived edit controls.

Today EditProperties groups AutoSelect through ReadOnly, and there is nothing for a placeholder prompt. The edit class is getting TextHint and TextHintFocused accessors with setters that invalidate, and Paint draws the hint in clGrayText when the engine text is empty and either TextHintFocused is true or the edit does not have focus. So this file needs two property declarations, following the pattern of the existing ones. TextHint is a string defaulting to empty. TextHintFocused is a bool defaulting to true, matching FTextHintFocused's initial value so that default values are not written out. I add both to EditProperties rather than declaring them per control, so every class built from that group picks them up.

Classes that list their properties one by one, like the button and DB button edits, don't use the group. They need TextHint and TextHintFocused added to their own lists, and they are also gaining Hint. The round-trip tests should set a non-empty TextHint and TextHintFocused = False, so that both non-default values are pinned as being written and read back.